When a decoder writes a new line to the decode file, the watcher needs two separate round trips to its disk worker before the line reaches the window: one to look at the file and one to read it. After each request the window's thread sleeps until the answer arrives. A disk answers in tens of microseconds, but waking the thread can cost more than the work itself and can move it to another core. New lines should reach the window with less delay and less thread churn. The call timeout and the fallback-file behaviour must stay as they are.

Today a pass in `RunFrom` starts with `Poll`. `Poll` sends `LookAll` to the worker through `Call`, and its answer runs `ActOnPoll`, which uses `Choose` to decide which status to apply to `inWorkingDirectory_` or to the fallback file. The read step then checks `HasWork` and `NeedsRead` and calls `Read`, which is a second `Call`. That second call reads the file and, when the date is due, the modification date. So the common case of "ALL.TXT grew" costs two worker calls. Each call ends in `wait_for(callWait_)`, which puts the window's thread to sleep, and an answer that arrives microseconds later has to wake it.

I want to cut the number of calls first. The poll can do the read in the same trip when the working-directory file is free, meaning `Busy()` is false. I am not sure exactly what `Busy` covers, but it is probably the guard against working on a file that already has something in flight. On the window side I copy `inWorkingDirectory_` into an `Ahead` value. On the worker, after `LookAll`, a static `ReadAheadOf` runs `Choose` on that copy. If it gets a status, it applies `Found` with the poll's `now`, and if that leaves a read due it reads. To share that logic with `Read`, I pull the read-plus-date step into a static `ReadWithDate`, and the window-side handling (failure becomes `FileStepFailed`, a date goes to `TakeDate`) into `TakeRead`.

In `ActOnPoll`, if the copy found the file, I clear `onFallback_`, adopt the copy and store its read in `readAhead_`. In `RunFrom`, a pending `readAhead_` is taken in place of the `HasWork`/`NeedsRead`/`Read` path. If the copy found the file but no read was due, `readAhead_` stays empty and the normal path runs. That is harmless. `ReadWithDate` marks `DateRead` on the copy it reads, so the later `DateDue` check should not fetch the date a second time. When the copy does not find the file, `ActOnPoll` falls through to the existing `Choose`-based logic, so the fallback path and its recovery rule stay as they are.

I could make the second call itself cheaper instead of folding it into the poll, but the round trip is the cost. Merging also keeps each line to one wait. For the wait itself, shortening `callWait_` would only make unanswered calls come back early, and it does nothing about the wake-up. A pure busy spin would starve the worker if it shares the core. So `AnsweredWithin` yields in a loop for `kAnswerSpin` and only then sleeps with `wait_until(start + wait)`. The deadline is measured from the start, so the total bound stays `callWait_`. Alongside this, the session yields after appending log records so the log writer can run before the list is laid out. That comes from the same concern about sharing a core.

Some edge cases need care. The copy is taken when `Poll` builds the call. If the call goes outstanding, the window side must not change `inWorkingDirectory_` in a way that adopting the copy would throw away. That probably already holds, because nothing else runs until `TakeAnswer`, but it needs a look. A failed read-ahead must still surface as `FileStepFailed` through `Attempt`, and it does via `TakeRead`. The `now` used for the read is the poll's time, not the read step's.

Tests should pin down several things. A poll that finds new data in ALL.TXT should issue one worker call and deliver the lines. A failed read during the poll should still be reported. A due date should be fetched once. With ALL.TXT absent, the fallback should behave as before. A worker that never answers should still cause `Call` to give up at `callWait_` and leave the call outstanding.